Several source files no longer match the project's formatting rules. A comment in the PMX class header, along with PMD reader, builder and validation code and tests, has lines that run too long or are wrapped unevenly. They should be brought back to the standard layout with no change in behaviour, so formatter checks pass and future diffs stay clean.

The comment on TPmx's loading from a stream also covers PMD models. The parenthetical about PMD messages naming "PMD" made its second line overrun the column limit, and the lines after it keep their old, uneven breaks. I only need to rewrap that paragraph to the limit. The words stay the same, so the documented guarantees do not change: out-of-range indices fail with a message naming the section, element and index, a material's texture, sphere or toon index becomes -1, and what was read stays in the document on failure.

The other files have the same kind of drift. The RaiseIndexError signatures and calls, the static_assert on record sizes, ReadFixedText's length expression and the test tables are wrapped wrongly or could fit on fewer lines. I would rather run the formatter over every touched file than hand-edit a single comment. Nothing should change at runtime, so the existing reader and validation tests, including the exact message strings, should still pass unchanged.